Two things in the gateway's main program need fixing. The Launcher's transmit step polls every 20 ms until it can hand a job to the protocol, which wastes wakeups and adds delay. Shutdown waits up to a fixed 5 s for MQTT clients to finish. Instead, the transmit step should wake on a state change, and shutdown should give up only when a client's disconnect truly never completes.

Inside the enqueue lambda that the Launcher hands to ops::Companion, the code loops. When it can, it calls proto->scheduleTx and returns. Otherwise it sleeps 20 ms and checks again. Elsewhere, processTxMsgs now waits on gw().changed instead of sleeping. Once it opens the tx queue, it calls gw().changed.notify(). That is exactly the moment this loop is waiting for, so I replace the sleep with co_await gw().changed.wait(). The loop still re-checks its condition after each wakeup, which matters because a notify can come for something else. Any other place that makes the condition true probably needs a notify too, and I still need to confirm that.

At the end of main, finishMqttClients no longer takes a time limit. The reworked Paho client keeps track of clients abandoned mid-disconnect. It returns false only when a disconnect never completed. So I call it without an argument and reword the log to match. The std::_Exit fallback stays as it is. A test should check that a queued job goes out as soon as the tx queue opens, and that a normal shutdown returns through main.